Hosts of the Quorin client have no way to hear when the iCloud key-value store changes from outside. That covers another device writing, the first sync finding values, the account refusing this device's writes over quota, and a switch of account. Apps need these changes, with their reason and the affected keys, to refresh state. Hosts should be able to register a handler for them, and dispose() should clear it.

Right now `QuorinClient::setup()` builds `cloudStore_` with `CloudKeyValueStore::make(*platform_)`. The store can report external changes, but nothing listens, so they are lost. I will give the client an `onCloudStoreChange_` slot with the same setter and getter pattern as the lifecycle slots. I will pass `make` a lambda that captures `weak_from_this()` and forwards to a private `relayCloudChange(reason, keys)`. A weak capture, not `this`, keeps a client that has gone away from being reached. `relayCloudChange` calls through a copy of the slot, so a callback can replace itself or call `dispose()` while it runs. It casts `platform::UbiquitousChangeReason` to the public `QRNCloudChangeReason`, whose values follow the platform's numbering. `dispose()` must also null the slot.

Other pieces need to change too. The facade needs a setter and getter, and the C API needs a setter and getter. The C callback should pass only keys that reach C whole, meaning valid UTF-8 with no embedded NUL, and should skip the call when none remain. The test should cover three things. A write from another device arrives as serverChange with its key. A quota violation is relayed too. A callback that disposes the client hears only the first of two queued changes, and the getter is empty afterwards.